The main window still has a special accessor just for the weight screen, while every other screen is reached through the toolbar's screen table. That special case should go, so callers (including the timing harness and tests) reach the weight screen the same way as all the others.

This file is a table of timed scenarios. Two of them, "refresh of the weight screen" and "save, click to redrawn screen", call window->entryPanel()->refreshDayAndMeters(). MainWindow is dropping entryPanel(). It now offers screen(button), which returns the Screen behind a toolbar button and builds it if needed. So these calls have to go through that lookup instead.

The weight screen's button is "cmdMain", and the scenarios already open it with openOn(QStringLiteral("cmdMain"), PersonSlot::One). So I ask window->screen(QStringLiteral("cmdMain")) and qobject_cast it to EntryPanel* to reach refreshDayAndMeters(). The other test helpers, showDay and the splash check, use the same cast, so this keeps things consistent. I could add a local helper, but the cast is used only twice here.

If the cast returns null, the call would crash. That can only happen if "cmdMain" stops mapping to an EntryPanel. A run of both scenarios would catch that right away.